In the etalon subset grid view, clicks do nothing of their own. They go only to the result view's handler, so picking required etalons, marking subset entries and pressing the grid's buttons (Delete All, Delete, Cancel, OK) has no effect. These clicks should work there.

Today the left-button handler sends both viewResult and viewSubsetGrid to clickResultView. The subset grid view gets no handling of its own cells or drawn buttons. Now that the grid is actually drawn and stores its rectangles for hit-testing, the click routing has to reach them. I split the case. viewResult keeps calling clickResultView. viewSubsetGrid asks the grid first and falls back to clickResultView only when nothing on the grid was hit. The short-circuit `||` gives that precedence, so a click is never handled twice.

I could instead fold the grid logic into clickResultView. Keeping it in the grid's own module stays closer to how its drawing is organised, and it avoids making the result view aware of subset state. One edge case: the grid's rectangles may not be laid out yet, and they must not catch clicks at the client origin. The grid module uses a rect that nothing hits, {0, 0, -1, -1}, for that. Tests should check that a cell or button hit is handled by the grid and not by the result view, and that a miss still reaches clickResultView.